The benchmark file carries its own copy of code to launch the CLI, a hard-coded path to the ZamEQ2 plugin, and its own stat-based check for whether a plugin is installed. Other tests already launch the CLI and locate third-party plugins through shared test helpers. So the benchmark can drift from them: a different plugin location, or different exit-status handling. The benchmark should launch the CLI, find plugins and decide whether a plugin is installed exactly the way the rest of the test suite does. Its goals and its behaviour stay unchanged.

Right now the benchmark has its own `runCli`. It posix_spawns `kCli`, opens /dev/null on file descriptors 1 and 2, and waits with an EINTR retry loop. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. `kZamEq2` is a literal path under /usr/lib/vst3. `installed` treats a spec as present if it starts with "ref#" or if `::stat` succeeds on it. All of this overlaps with what the other tests get from RunProcess.h and ThirdPartyPlugins.h. The command test already uses `kelvo::test::measure` and reads `m.process.status`. That test now also includes ThirdPartyPlugins.h and uses a `plugins` namespace alias, so the plugin locations and the installed check are meant to live there.

I'll include RunProcess.h and ThirdPartyPlugins.h. I'll take `kZamEq2` from `kelvo::test::plugins::kZamEq2`. I'll replace the local spawn helper with `kelvo::test::runCli(args).status`. The one alternative is to keep the local helper and only fix the path, but that leaves two spawn implementations that can disagree. With the local helper gone, the includes for fcntl.h, spawn.h, sys/stat.h and sys/wait.h and the `extern char** environ` declaration can go too. unistd.h stays. `installed` keeps its "ref#" short-circuit and hands the rest to `plugins::installed`, because the built-in reference models are not files and the shared helper probably only knows about real plugins.

One edge case is that I lose some direct control over the child. The old helper threw away stdout and stderr and collapsed a failed spawn or an abnormal exit to -1. I still need to check how the shared `runCli` handles output and what it reports as `status` when the child does not exit cleanly. A benchmark must not treat a crash as success, so the `!= 0` check in `BM_Measure` only works if a failure gives a nonzero status. The shared helper probably captures output, because the command test reads `m.process.err`. That capture could add a little to the measured time, which matters next to the 150 ms cached-fast goal.

The benchmark run itself checks this change. Reference models must still run. ZamEQ2 cases must still be skipped when the plugin is absent. A failing `measure` must still call `SkipWithError("measure failed")`.